Walking the chart through a path fails when it does not start at the chart's first screen, because every intermediate state must be reached in order. Tests should be able to call walkTo from wherever the chart already is, and it should only fail if the final state is never reached.

At present, walk submits each step's event and then requires reaches(chart, step.state) before moving on. So every state along the path has to show up in turn. If the chart is already partway along the path, an early step's state is never entered again, and the walk returns false even though the target is reachable. The chart silently drops events it has no transition for from its current state. That means replaying the earlier events is harmless, and only the insistence on each intermediate state gets in the way. I'll use submitAndSettle for each step instead. That keeps the ordering guarantee, since each event is processed before the next is sent, without naming a state. Then I check reaches only against steps.last().state.

An empty step list should still count as success, so I guard with isEmpty. A failure to settle still aborts the walk early. The comments on walk and on walkTo in the other header need rewording to match. A test should start the chart midway along a path and check that walkTo still arrives. It should also check that walkTo returns false when the final state is never reached.